The stock cutting solver spends its time badly. When it tries cheaper rod combinations, the first few combinations can eat the whole time budget and later ones never get a turn. A combination whose dive finds nothing gets no second attempt from the columns it produced. The integer-program stages keep searching after they already hold a plan that costs exactly the proven lower bound. The final "fewer patterns" tie-break can take a large slice of a long budget. Too many candidate combinations currently means none are tried. I want faster proven-optimal results and fairer use of the time.

Today `diveToCheaperRodChoices` asks `rodChoicesPricedWithin` for up to 64 rod choices priced under the incumbent, and dives each one against the full `deadline`. Only the outer check on `proven()` and `deadline.passed()` stops the loop, so one slow dive can starve every choice after it. The dive is the only thing tried per choice. If it finds nothing cheaper, the columns it generated are merged into `lp_` and the choice is dropped. I want each choice to get `deadline.secondsLeft()` divided by the number of choices still remaining. That way time a fast choice leaves over flows to later ones, and the divisor `choices.size() - choice` is never zero inside the loop. If the dive leaves `priceOf(instance_, *best_)` unchanged and the slice still has time, I run `planFromColumns` on `within` and the choice's own columns, within the same slice. Comparing the price exactly is fine here, because an unchanged `best_` gives back the identical value.

The second waste is that CBC, in both `planFromColumns` and `solveStockArcFlow`, runs until optimality or the deadline. That happens even when it already holds a plan at `priceBound_`, which nothing can beat. I add `enoughCost()`, the `costOf` value of such a plan: the bound plus a tolerance, plus `rodTieBreak` times `pieceCount`. A plan can probably use at most one rod per piece, so this covers a plan with any number of rods. The CBC event handler then stops on a solution or heuristic solution whose objective is at or under this value. I prefer this to giving CBC a cutoff. A cutoff would prune, while here I only want to stop once a good enough plan is in hand. `ColumnModel::solve` defaults `enough` to negative infinity, so other callers keep their behaviour. `solveStockArcFlow` needs a new parameter, and its callers and body still need a look to pass the value through.

The restricted master at the end of `run()` still runs when the instance is proven, because it settles ties in rod count. The early stop allows any rod count, so when a bound-price plan with more rods is found, CBC may stop before reaching fewer rods. I accept that trade, since the rod-count tie only matters when the price is equal, but I should keep it in mind.

For `planWithFewerPatterns`, a tenth of a long remaining budget is far too much for a tie-break. I cap its time at the smaller of `kPatternsShare` times the time left and a fixed 0.3 seconds.

The choice listing also changes. Today it returns nothing once there are more than `most` choices, which throws away exactly the cases with many combinations. Instead I enumerate up to a much larger internal limit, still returning none beyond that, and hand back the first `most`. Choices of equal price are now ordered with the most capacity first, since more room makes a feasible cut more likely. The header comment needs updating to match.

Tests should pin down several things. The listing keeps price order and breaks ties by capacity descending. More than `most` choices still yields the first `most`. A CBC search stops early once it reaches a plan at the bound, and the result is still proven. The patterns stage respects its cap. An instance where an early choice's dive is slow should still reach a later, cheaper choice.